If the analyser hands the spectrum meter or the EQ curve display an infinite band level, that band gets stuck for good. The smoothing never recovers from infinity, and the bar has no height to draw. Any non-finite level should count as silence, the way NaN and levels below the floor already do, so the band recovers on the next update.

Right now SpectrumMeter::setSpectrum and EqCurveDisplay::setSpectrum only guard against NaN with std::isnan. Any other input goes through std::max against the floor. Positive infinity passes that clamp unchanged. The one-pole smoothing (levels_ = (1-a)*levels_ + a*in) then makes the level infinite, and every later update keeps it infinite. Negative infinity is already clamped to the floor by std::max. I could add an upper clamp, but there is no natural ceiling to pick. Swapping the guard to std::isfinite covers NaN and both infinities in one check, and it keeps "bad input means floor" as the single rule. Peaks in the meter follow levels, so they recover too.

Tests for both widgets should feed inf and NaN, then assert the band reads exactly the floor: -72 for the meter, and -96 for the display's spectrumDb. A following -20 update should move the level by the rise coefficient from that floor. For the meter, painting afterwards must not break. The display test needs an include for <limits>.